When a command line is handed to PlatformSpawn and its program does not exist or cannot be executed, the call can still return a process id, as if the start had succeeded. The caller only learns of the failure later, when the child exits. PlatformSpawn should return -1 whenever the program named in the command line cannot be found as an executable. That lets callers report a failed start right away.

Today PlatformSpawn splits the command line into arguments, builds argv, and passes argv[0] to posix_spawnp, which does the PATH search itself. It returns -1 only when posix_spawnp returns nonzero. The weak spot is that the spawn cannot always report a failed start. Depending on how the C library implements it, the exec failure probably happens in the child after the pid exists, and posix_spawnp returns 0 anyway. The only way I can rely on is to resolve the program in the parent before spawning. Then I call plain posix_spawn with that resolved path, while argv[0] stays as the user wrote it.

The lookup follows the usual rules. A name containing '/' is checked directly with access(X_OK) and is not searched for. Otherwise I walk the colon-separated PATH entries and take the first candidate that passes access(X_OK). An empty entry, whether leading, trailing or doubled, means the current directory. If PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". The loop bound has to let the final segment be visited, including an empty one after a trailing colon. I need new includes for getenv, access and std::min. The caller's handling of an empty arguments list still needs a look. Tests should pin down that a nonexistent command returns -1, that a bare name is found through PATH, that an explicit path works, and that an empty PATH entry resolves against the current directory.